Growing a large entry pool stalls whenever another thread in the process is busy making pages ready, for example while a file is loading. Each large block is mapped from the system separately, and every such mapping waits for that other work to finish. Large blocks should keep arriving with their pages ready and keep using huge pages where possible, without waiting on unrelated threads. Failing cleanly when memory runs out must still work.

Today AddBlock takes every block, small or large, from TakeReadyMemory. Blocks double in size until they reach kLargestBlock, twice a huge page. From then on, each new block is its own mapping whose pages are made ready immediately. Creating a mapping has to wait for any other thread that is populating pages at the same time, such as one loading a file. So entry allocation stalls behind unrelated I/O. The cheap fix is to reserve one large range of addresses once, using ReserveMemory, and cut the largest blocks from it. Each cut then only needs its pages populated through the new MakeReservedPagesReady, which uses MADV_POPULATE_WRITE where the kernel has it. When the call fails with EINVAL, it falls back to touching each small page. The smaller early blocks stay on TakeReadyMemory so that a small set stays small.

I will reserve 1 GiB, kReservedRange. The reservation is tried only once, guarded by reserveTried_, so a failed reserve is not retried under the lock. If the range is exhausted, the reservation failed, or population reports no memory, TakeReserved returns null and AddBlock falls back to TakeReadyMemory. A null from that is still the out-of-memory case, as before. TakeReserved runs under the pool lock, so the new fields need no atomics. Tests should check that largest blocks come out contiguous from the range, that allocation falls back correctly once the range is used up, and that a population failure does not advance reservedNext_.